When the results list has more rows than a spreadsheet sheet can hold, the export fails on every cell past the sheet's last row. Each failure shows its own warning box, so the person could be clicking for hours. The export should give a single report that says which list rows were not written. It should still write the rows that fit and hand the workbook over visibly.

Today the export's row loop writes every checked list row, moving the sheet row `j` down each time. Nothing knows where the sheet ends, so every cell beyond the limit fails and is reported on its own. I plan to give the workbook interface a virtual `rowLimit()` that defaults to the real sheet maximum of 1,048,576. The export checks `j` against it at the top of each row, reports once at step 152 and stops writing. The headings take row 1, so the message gives the limit minus one. It names the range from the current list row `r` up to `s_.results.count()`. The row loop then returns early, so the steps after it still run and the workbook becomes visible. If no workbook is held, the default limit applies.

In this test file, `FakeSheet` has to override `rowLimit()` to return a settable `rowLimit` on `FakeSpreadsheet`. That lets a test shrink the sheet instead of writing a million rows. The `FakePlatform` constructor and `resultTexts` only get reflowed. The test sets the limit to 4 and fills six results. It pins down that one report comes from line 152 and that its text starts with the exact message, that row 4 holds "c", that exactly four cells are written, and that the last operation is "visible".